When a build tool such as make reads its Makefile from standard input (`-f -` or `/dev/stdin`), the recipes it will run are never judged as shell code. Piped Makefile text should be analysed like any other shell code the command runs, keeping its origin.

Today buildTool collects the file operand and the folder option, then goes on to build a list of files to read. A Makefile given as "-" or "/dev/stdin" is not a file on disk, so the recipe text piped into make goes unread. When call.hasInput is set, the text is right there in call.input. I use it for rows whose reader is "make" and whose input text is not empty: I convert the Makefile with analysis::make::asShellScript, which needs the MakefileReader include. The converted text is new, so the whole value is marked opaque rather than cut. I then pass it to e.execute as ExecEvent::Sink::shellCode with call.frame and call.line.

Whatever the reader, and even with empty input, I return e.commandOutput(call) at once for a stdin file when call.hasInput is set. That way, when there is input, the file path below never treats "-" as a real file. runShellPiece becomes shared, but here the text is always rebuilt, so I call execute directly. A test should pipe a Makefile whose recipe runs a command into `make -f -` and expect that command reported as shell code carrying the input's origin. It should also check that `-f /dev/stdin` behaves the same, and that empty input reports nothing.